The M-value window and the inspection sheet can give different figures for the same gear. For odd-tooth helical gears the window computes the dimension over two gauges the way it does for balls, while the sheet uses pins. The two windows can also pick a different span count k. Nothing tells the user why the figures disagree, so they look like a bug. The window should keep showing its own results unchanged. Where the sheet, measuring with pins, would give another M or k, hovering over that result should say the sheet's figure and the reason.

Today `computeClicked` fills Label11 with M and Label16 with the span count from the window's own `MValueResult` and stops there. The sheet code computes its own pin M and nearest-span k. The window's numbers are deliberate: balls' arithmetic for odd helical gears and its own span formula. So I won't change them. I'll only add an explanation where the two disagree. A tooltip on the affected result label fits best, because it changes nothing visible and nothing that existing tests compare.

After the results are shown, I'll call a helper that clears both tooltips first, so a stale note from an earlier gear doesn't linger. It then builds a sheet input from the `GearData`: module, teeth, pressure and helix angles, internal taken as the inverse of external, the shift, zero allowances, the pin gauge, and the window's pin diameter. It runs `computeSheet` on that input. If the sheet fails, the helper returns quietly and leaves no tooltip. The M note appears only when the two values differ by more than 5e-4, so rounding noise on even gears stays silent. The k note needs both the window's k and the sheet's span to exist and differ, which covers internal gears, where there is no span. Numbers are formatted with `sheetNumber` to four places so they match what the sheet prints. The header needs forward declarations of `GearData` and `MValueResult`, and the file needs `<cmath>` and the sheet headers.

Tests should type three gears and read both tooltips. An odd helical gear should show the sheet's M, 49.3835. Module 2 with 20 teeth, spur, should show k = 3. An even spur gear should leave both tooltips empty.